The pocket-milling reader accepts a block such as "G1 X  Y5" without complaint. The letter X is followed only by blanks, so it ends up with no value and is quietly treated as "not given". Other malformed numbers, such as "X1.2.3" or "G1.5", are already refused with a conversion error. A word whose value is blank should be refused the same way. The reader should also split G-code words the same way as the rest of the program, so that the modules do not drift apart in small details like this one.

Today `PocketReader::ParseBlock` walks the line character by character and stops at the first '('. For G, I, J, R, X and Y it calls a local `readWordValue`. That function takes the run of digits, '.', '-' and blanks after the letter, trims the trailing blanks, and returns `kNotGivenText` when nothing is left. So "X  " turns into the not-given sentinel, and `number` converts it to the same value as a word that never appeared. The blank value is therefore indistinguishable from an absent X, and the line is accepted. That is the cause: the empty-value case becomes a default instead of an error.

I would rather not patch this locally. There is a shared word scanner in `core/wordscan.h` with per-module rules (`kPocketRules`) and typed readers (`wordInt`, `wordSingle`). The engraving code is already moving its Z lookup onto a shared helper (`scanZText`) for the same reason, to keep one definition of what a word value is. In `ParseBlock` I pass a filter for the six letters and a callback that assigns `BlockG` through `BlockY`. Because the filter only lets those six through, the default branch can safely take Y. I expect `wordSingle` to reject an empty value rather than map it to the sentinel, but I still need to confirm that in the scanner.

Several things need checking against `kPocketRules`. Comment handling must still end the scan at '(' so that "(X9)" stays refused as before. A '-' and '.' must still be accepted inside a value. "X1.2.3" must still throw, and "G1.5" must still fail as an integer. The 9999 convention must carry over unchanged, which is why the header should take `kNotGiven` from the scanner's `NotGivenValue` rather than keep its own literal. After the change, `readWordValue` is dead code and can go. The G91 handling that sets a missing X or Y to 0 stays as it is.

The test should pin down that "G1 X  Y5" throws `ConvertError`. The existing cases stay as regression guards: the refused comment line, "X1.2.3", "G1.5" and the bad start points.